The ground blocks whose surface is a band of cap stones or planks show small transparent notches where the band's rounded corners meet the rock underneath, so the background shows through at the seam. The crystal flecks in the ground block's rock also land in different places from those in the plain rock block, so a ground block stacked on rock does not look like the same stone. The ground blocks should be solid below the band, with rock filling the corners, and their rock should carry the same crystals as the plain rock block.

For the CapStones and Boards surfaces, PaintGround calls PaintRock starting at the band's bottom (26 or 24), then RockFlecks, then ShadowBelow, then PaintBand from kGroundTop down to that same bottom with rounded corners (2.5 and 1.5). A rounded rectangle leaves its corners unfilled. Because the rock begins exactly where the band ends, the lower corners of each stone or board sit over nothing, and that is where the holes come from. RockFlecks also draws its crystals with y from dice.Range(top + 8, 72). With top set to the band's bottom, the ground block's crystals move down and away from where the plain rock block puts them, even though both draw from the same seed + 3 dice.

My fix is to start the rock above the band's bottom, at 16, so the band paints over rock and its corners show stone. I am not shrinking the corner radii, because the rounded stones are the look we want. RockFlecks should draw y from 8 to 72 no matter what top is, so the dice give the same positions as in plain rock. Any crystal that falls under the band gets covered, since the band is drawn last. I still pass the bottom to RockFlecks. Whether the other branch of that function needs top, I have to check. The two cases share their four calls and differ only in bottom, stones per row, corner and grain, so I am putting them into one BandOverRock helper. Bolts stays Boards-only and runs after the helper.

A test should check that the pixels just inside the band's lower corners are opaque for both surfaces. It should also compare the crystal pixels below the band in a ground block with the same pixels in the plain rock block for one theme.